The monophonic voice is only a stub. Its constructor ignores the parameter source, prepare just resets, render writes nothing, and noteOn/noteOff do no more than record the note number. The synth is therefore silent. I want the voice fully implemented. It should bind to the live parameters and prepare its oscillators, sub, noise, envelopes, LFO and 2× oversampler for the host rate and block size. It should reset cleanly and handle note on/off with legato, glide, velocity and phase-reset behaviour. It should also report the true oversampler latency, so the plugin actually produces sound and hosts compensate correctly.

The present voice keeps the parameter source and processor references and calls ignoreUnused on them. prepare forwards to reset, reset sets currentNote to -1, and render is empty. noteOn stores the integer note, noteOff clears it, and getLatencySamples returns 0. None of this can make sound. The header already promises rendering at twice the host rate, so the voice has to own the oscillators, sub channels, noise, envelopes, LFO and an oversampler. The rendering body and the parameter-target mapping go in separate source files. This file keeps the setup side: binding, prepare, reset, note handling and LFO control.

Binding happens in prepare, never on the audio thread. I look up raw atomics for every VoiceParam and for each envelope family by prefix plus stage suffix, along with the lfo1 shape, sync and rate range. The raw() helper falls back when a pointer is null, so a missing parameter degrades instead of crashing. The PD wave gain table also gets built in prepare, and so do the work buffers (ampGain, the post-noise pair, a two-channel workBuffer), so nothing allocates mid-block. The block size is raised to at least 64, and the oversampler is initialised with that size. Oscillators and sub channels prepare at the oversampled rate. Drift, smooth-random and fade-in timings come from the host rate.

Smoothers are reset with a 5 ms ramp. If the host sample rate is zero, the ramp rate falls back to 44100. After retargeting I snap them so the first block does not glide in from defaults. reset() calls updateParameterTargets and snapSmoothers for the same reason, starting from present knob positions rather than a stale ramp. I could have let smoothers ramp from wherever they were, but that produces audible sweeps after transport resets.

Note handling needs care. "Idle" means the amp envelope is not active. Only an idle note-on jumps currentNote straight to the target; otherwise glide moves toward it. The octave parameter shifts the MIDI note by 12 × octave − 24, and the result is clamped to 0..127. Glide time is capped at 2 s. A non-positive or negative time gives a coefficient of 1, meaning no glide. The velocity amounts scale filter-envelope and drive linearly between full and velocity-weighted. Phase reset follows phaseMode on non-legato note-ons: mode 2 always resets, mode 1 only from idle. Osc2 restarts at its phase offset converted to cycles. Legato note-ons update pitch and velocity but do not retrigger the DCW envelopes or the other envelopes. Sync pointers cross-link osc1 and osc2 on each side. getCurrentNote now returns currentMidiNote, which noteOff sets to -1, while currentNote becomes the glided float.

The LFO takes its rate clamped to 0.001–200 Hz. When synced, it picks a beat division by mapping the base rate's normalised position onto the sync-division table, with the result clamped to 1/32..16 beats. Shape is clamped to 0..3, and phase degrees convert to cycles. The header changes alongside this. It gains the new includes and read-outs, and moves ModulationMonitor into its own header. The render and parameter files have to define updateParameterTargets, updateMatrixSlots, snapSelections and the rest.

Tests should cover several things. Latency must equal the oversampler's reported value. The prepared block size must never be below 64, and the fade-in, drift and smooth-random periods must be at least one sample. An idle note-on sets the glided note equal to the target, while a held note glides. Zero glide time gives a coefficient of 1. Octave shifting has to clamp at the note range edges. Legato must not restart envelopes. After noteOff, getCurrentNote must return -1. Repeated prepare/reset must give deterministic random seeds.